The headless test platform's state leaks into the whole platform layer. Its clock, mode list, work area, engine and size failures, renderer name, picture-forgetting switch, input script, exit hook and file-fault hook are all globals declared in the shared platform state header. The real display, clock and input code reads them directly. This makes it hard to tell which code serves tests and which serves the game, and any part can change a test's setup. The headless state should belong to the headless platform alone, and the real platform should only ask it narrow questions.

Today `PlatformIsHeadless` and a row of `Test*` globals (`TestDisplayModes`, `TestWorkArea`, `TestEngineFails`, `TestFailWidth`/`TestFailHeight`, `TestNullRenderer`, `TestForgetPictures`, `TestOpenGLRendererName`, `VirtualClockMs`, and the `std::function` hooks) sit in platform_state.h. So the display code decides headless behaviour itself. VidOpen, for example, picks `NullBackend` or `SoftwareBackend` and checks the failing slot and size inline. The `PlatformHeadless()` accessor in platform_internal.h duplicates `PlatformIsHeadless`.

I want the real platform to ask questions instead. It should ask which back end a headless VidOpen of a given slot and size gets, with null meaning that it fails. It should also ask what the mode list, work area, clock and renderer name are, and whether presents forget the picture. On top of that it needs entry points to run the input script, call the exit hook and get a file's fault errno. PlatformStartVideo calls a leave function instead of clearing a flag. The state itself moves into a single struct private to the headless files, which the scripting setters write. Returning a nullable backend keeps the failure rules in one place rather than exporting a list of flags. `PresentCount` is used by the real VidPresent too, so it stays in platform_state.h with the display state. That also means platform_state.h no longer needs `<functional>`.

Every former reader of the globals has to switch over: the clock (SysClock), the input pump, SysExit and SysReadTextCapped all still need a look. Tests should pin down that an engine failure, a failing size and the null renderer still make VidOpen behave as before. They should also confirm that the default modes and the "Headless Test GPU" name survive a start, and that after the real video starts, headless answers stop.